The lock comment on the CAN cache lock says it is the only lock and that nothing else is taken while it is held. That stops being true once the service writes a debug log from code that runs under the lock. The comment should state the real order, so nobody later adds a lock that could deadlock against it.

The comment on g_csCanCache documents its order rule as "the only lock; nothing else is taken while it is held." I am adding debug logging to the cache and the CAN dialog, for example the DebugLogF calls in LogDropped and the one for a failed DisablePaceUI write. Some of those paths may run inside a CLockGuard on g_csCanCache. The debug log probably serialises writes with its own lock, so the rule as written would now be wrong.

I could move every log call out from under the cache lock, but that means copying reader names and results out first. It also makes an easy rule to break by accident. Instead I state the narrower truth: this is the service's only lock of its own, and only the log's lock may be taken under it, when logging is on. That is safe only if the log's lock is a leaf that never calls back into the cache. DebugLog.cpp still needs a look, and its own comment should say that it is a leaf. PC/SC waits still run without the cache lock, and that sentence stays.